When a copy or move walks a folder and one destination file turns out to be the source file under another name (a hard link), the operation hits the "コピー元とコピー先が同じファイルです" or "移動元と移動先が同じファイルです" refusal. This can happen even when the user answered the conflict question with "replace". That one refusal should not stop or spoil the rest of the walk. The entry should fail alone and be named in the log. Every other entry should still be copied or moved, and the operation should report the failure only at its end.

Today the same-file checks in CopyFile and MoveFileWithProgress throw a plain OsError with EINVAL. In CopyFile this happens when source and destination share an inode, or when the source is a link leading to the destination. In MoveFileWithProgress it happens when a rename within one file system meets two hard links of one file, which rename would silently accept, or when the source link leads to the destination. The walk already has a way to handle steps it declines: a FIFO, a source written to mid-copy, a replaced or vanished folder. Each of those fails alone with the entry named while the rest continues. The same-file refusal is the same kind of case. It is a property of this one pair of paths, not a fault of the operation. Because it is raised as an ordinary OsError, though, it probably does not reach that per-item path.

I will throw DeclinedError(EINVAL, …) from those three places and keep the messages and errno as they are. That way callers that look at the code still see EINVAL, and the walk treats the refusal like the other declined steps. I could instead teach the walk to catch EINVAL specially. EINVAL is too broad for that, though, and the place that knows this is a deliberate refusal is the one that raises it. The header comments for both functions need the same wording. The move comment should also mention another name of the same file, not only a link onto its target.

The test table in DeclinedWalkStep gains a preparation step. It creates other/S, hard-links S/a to other/S/a, and answers the conflict question with ConfrictOverwrite, so the walk really tries to replace the file. For the copy case I expect the copy log line naming other/S/a and "Copy 終了 fail:1". S/a, other/S/a, other/S/b and other/S/sub/x should all exist, and nothing should be gone. For the move case I expect the move message and "Move 終了 fail:1". S/b and S/sub/x should be gone, while S/a stays, so the folder holding it stays too.

Since the new cases set questions.Conflict, the loop must reset it to nullptr after each case, alongside ReadOnly. Otherwise later cases would inherit the overwrite answer. The file's opening comment should list this new declined case as well.